Every page action's Invoke (open, close, change, scroll) carries its own copy of the same queue-a-copy sequence: copy listeners, hand the copy to the title's queue, delete it if nothing takes it, post the queue. The copies can drift apart. One shared path is wanted so they stay consistent.

Today VZCOpenPageAction::Invoke fetches the title up front, builds a fresh action through NewActionById, bails out and deletes it if either is null, sets the page and zoom, copies listeners, queues it on the title, deletes it if queuing fails, and posts the queue. VZCAction::QueueClone already does the same tail for a clone, so the clean move is to generalise it into a QueueCopy that takes an already-built copy and owns it from then on. QueueClone then forwards CloneAction to it. Open, close, change-page and change-scroll all call it after setting their parameters.

I keep the null check on the new action in Invoke because SetPage would otherwise dereference null. The title check moves into QueueCopy, so SetPage now runs even when there is no title. That is harmless because the copy is deleted anyway. A test should pin down that Invoke returns 0 and leaks nothing when there is no title or the queue refuses the copy, and that listeners are still carried over.